The club's league fixture list goes wrong before the season's opening marker. Viewed in pre-season, it shows last season's dates instead of the coming schedule. Unplayed fixtures also leave their result columns showing the date rather than blank. The list should show this season's fixtures from the opening day, with empty result cells for matches not yet played.

FillLeagueFixtureList takes the world's match time and always calls RewindToMarker202 on the division. It then walks up to CDivision::kSlots days, listing fixtures. That works once the season has begun. If today comes before the calendar slot marked 202, though, rewinding walks back into the previous season, and the list fills with stale dates. The fix is to look for the first slot with marker 202. If it lies after today, I step forward with NextMatchDay until I reach it, capped at kSlots steps so a bad calendar can't loop forever. Otherwise I keep the rewind. If no slot is marked, opening stays -1 and the code rewinds as before.

Second problem: a new row carries its date in every column. Played fixtures overwrite columns 4 and 5, but unplayed ones keep the date in columns 3 to 5. For those rows I set each of these columns to an empty string, with the day as item data. A test should check the pre-season list starts at the opening day and that unplayed rows have blank result cells.